In the store-door test fixture, the names of the k2xdb command runs are built as strings. Each string is kept in a side vector on the fixture so that a raw character pointer into it stays valid. This is fragile and easy to break when the runs are built or copied. A StoreRun should simply own its name, so that no fixture state is needed to keep it alive.

Right now StoreRun holds its name as a const char*. For the export and import accessors that is probably a string literal. For the k2xdb commands, Runs() builds "k2xdb " + command[0] and pushes it onto the fixture's names_ vector, then stores names_.back().c_str() in the run. This only works because names_ outlives the runs. It also depends on how the vector's storage behaves when it grows. With small-string optimisation, a reallocation can move short strings and leave earlier pointers dangling. It is also odd that every call to Runs() keeps adding to names_. The cause is that the struct does not own its name.

The simplest fix is to make the name field a std::string. The accessor runs still brace-initialise from literals, so they need no change. Each k2xdb run can take the concatenated name directly, and names_ can go away entirely. I prefer this to reserving names_ up front or moving it to a std::deque, which would keep the lifetime coupling just to protect a pointer. The two SCOPED_TRACE sites in NoRunNamesAStoreEntryByItsPath and AStoreEntrySwappedAtAnyCallLeadsNothingOffTheCard no longer need the std::string(...) wrap, since run.name is already a string. No test behaviour changes. The existing traces should still print the same run names, so no new test is needed. I should check that nothing else in the file reads names_.